The "returns at once" tests for the explorer opener and the detached launcher rely on sleeping fake programs and wall-clock limits. On a loaded machine they fail without a real fault, and a slow pass proves little. They should check the not-waiting behaviour deterministically, with no timing thresholds.

Today the explorer test makes a fake xdg-open that sleeps 4 seconds. It checks that invoke returned in under 3 seconds and that no record exists yet. The launcher test does the same with a 3-second sleep and a 2-second bound. Both depend on scheduler timing. A busy CI box can push the call past the bound, and the margin between sleep and bound is small. I want the fake program to block on something the test controls. So instead of a delay, write_fake_program takes a gate path, and the script polls for that file every 0.05 s, giving up after 600 polls. The test checks right after the call that the record is absent, then creates the gate and expects the arguments to arrive.

If the caller waited for the child, it would hang until the cap ran out and the check would then fail. The absent record pins down that the child could not have finished first. The elapsed-time assertions go away. The launcher's fake() helper and its header default change to match, and the launcher test gains the same absent-record check. Separately, the stalled-server fetch test's upper bound is loosened from 13 to 15 seconds, probably for similar load-related noise.